The GTK shell lets WebKit put the web view's data and caches in folders named after the executable. They do not go under the application's own local-data folder, where the file-system plugin's rule expects them. Separately, when the test launcher runs the app, outside links on the page hang while name look-ups run. Tests need a way to make every web request fail at once. The shipped program must keep the system's proxy settings.

Today GtkEventLoop::web_context creates a bare context with webkit_web_context_new. WebKit therefore picks its default data and cache directories, named after the executable. The only test-facing knob on GtkShellOptions is allow_automation. I'll build a website data manager instead, with both the base data directory and the base cache directory set to a "webkitgtk" folder inside app_folder(UserFolder::kLocalData, identifier). To do that, make_gtk_event_loop has to take the identifier, defaulted to empty so that existing callers still compile. The folder name becomes a constant in the header so other code can name it. app_folder can fail, so web_context should return a Result. create_window should then call it early and pass its error on before it builds any content manager or view.

For tests I'll add a network_proxy string to the options. When it is non-empty, the data manager gets custom proxy settings. The launcher can then point it at a port that refuses connections. The launcher's run_allowing_automation entry point becomes a general run_with_test_options. A test should check that the web view's data lands under the local-data folder, and that an outside link fails quickly when the proxy is set.